The MapMyFitness user lookup cannot be pointed at a different API address from the exporter settings, the way the other service addresses can. That makes it hard to aim it at a local or test server. The exporter config file should accept an address for the MapMyFitness API, keep it only if it is a valid http or https address, and pass it on to the user lookup.

Today ExporterConfig::load reads each service address from QSettings with readText, under keys like "MMFWorkoutUrl" and "StridelyOrMMFUrl". sanitise() then runs checkUrl on each one, so a non-http value is dropped and the surrounding spaces are trimmed, as the DEMUrl case in the tests shows. No key exists for the MapMyFitness API that the user request talks to. The fix is to give the values struct an mmfApiUrl member and treat it exactly like its neighbours: read it under "MMFApiUrl" in load and run it through checkUrl in sanitise. I could have had the user request read its own setting, but that would bypass the shared validation.

Outside this file, the program's wiring of the upload library has to hand the sanitised value to GetUserRequestMMF::SetApiUrl. When the value is empty, that request probably falls back to its built-in address, and I still need to confirm that. The test should check that an https value with a port is kept as is, and that an ftp value comes out empty.